Saving a setting to the profile file sometimes does the wrong thing on POSIX. A file the user may read but not write is still changed whenever its folder is writable, because the new contents simply replace it. A file with other hard links loses them, so the other names keep the old settings. A file that root, or another user allowed to write it, saves ends up owned by whoever saved it. A save should fail on a file the user may not write. Otherwise it should keep the file's links, owner, group and mode, and leave the file torn for as short a time as possible.

Today `PosixProfileFile::write` resolves the link target and calls `ReadContents`, which returns the bytes and the permission bits. It builds the new bytes and hands them to `ReplaceFile` with that mode, or `NewFileMode()` when the file is missing, so a temporary file is renamed over the old one. Only when the folder refuses the temporary file does it fall back to `RewriteInPlace`. That helper reopens the path write-only, writes every byte from the start, truncates and syncs, and on failure tries to put the old bytes back.

Each complaint comes from that rename. The rename needs write permission on the folder, not on the file, so a read-only file in a writable folder is replaced without complaint. The rename gives the path a new inode, so any other hard link still points at the old one. The new file is created by the saving process, so it gets that process's uid and gid, not the old file's.

My plan is to open the target `O_RDWR` (keeping `O_NONBLOCK` for FIFOs) and let that open decide whether the user may change the file. I avoid `access()` because it checks the real uid and is a separate step from the open. If the open fails with `ENOENT`, I create the file through `ReplaceFile` with `NewFileMode()`; any other failure returns false. Otherwise I `fstat` and read through the same descriptor. If `st_nlink > 1`, I rewrite in place, since a rename would split the links. Otherwise I call `ReplaceFile` with the mode, uid and gid from the stat. I keep the rename as the normal path rather than always rewriting in place, because it never shows a torn file.

Keeping the owner needs `ReplaceFile` to take the wanted uid and gid and to report when it cannot give the new file to them. A user who may write someone else's file but cannot chown gets that result, which I call `OwnerNotKept`, and then falls back to rewriting in place. The `TemporaryRefused` branch no longer needs the old mode check, because by then the file is known to exist. `RewriteInPlace` now takes the open descriptor, not a path, so it writes the same file that was read and checked. `ReadContents` is left only for `read`, so it can return just the bytes.

Rewriting in place still leaves a window in which the file is torn, so I want to write only what changes, in one call at an offset. The changed stretch starts at the first byte that differs. When the lengths differ it runs to the end of the new bytes, and the file is then truncated. When the lengths are equal it ends at the last byte that differs, so changing one interval digit writes a single byte. If the write or the sync fails, I put back the old bytes over the same start: up to the same end when the lengths match, otherwise to the old end, then truncate to the old size. Whether a positioned write helper like `WriteAllAt` already exists in the file-replacement code still needs a look. The desktop-entry caller also has to pass a mode with no owner or group and treat `OwnerNotKept` as a failure.

The tests should check the following:
- A read-only file in a writable folder is refused and stays unchanged, both in the store test and in the settings-life harness with a 0755 folder.
- A hard-linked file shows the new value under its other name, keeps a link count of 2, and leaves no stray files in the folder.
- Root saving a file owned by nobody keeps uid and gid nobody.
- A forked child that has become nobody can save a world-writable file owned by someone else, and the file keeps its original owner and group.

A store interrupted partway through is probably worth covering as well, to check the file is whole afterwards.